Several test files for grid generation runs each carry their own private copies of the same helpers. These include a scripted fake of the file-system queries about the output folder, a function that builds a grid state from kind, size label, format and two corners, a function that lists the file names in a folder, and in some files GDAL readers for the produced layers. The copies have started to drift apart and make every test file long. The helpers should live in one shared place, so each test says only what it checks and the behaviour stays the same everywhere.

This test file defines, in its anonymous namespace, a FakeFileSystem that implements TFileSystemQueries. It answers DriveType with dtFixed, FileSystemName with "ext4" and DiskFree with the int64_t maximum, and it records each question in a mutable Asked vector. The file also has MakeGrid, which chooses kind, format and size (looked up with FindSizeByLabel) and then sets the corners, and FilesIn, which collects filenames from a directory_iterator into a std::set. The neighbouring test files have their own MakeGrid and FilesIn, and some have their own Square, GdalTransform and ReadWithGdal/ReadTab. Those readers differ in small ways, such as whether they record field widths or styles, EPSG confidence, or a probe point.

I'm moving these into a shared header, run_test_helpers.h, under a testutil namespace. The GDAL reading goes into ogr_layer.h, which only the other files need. In this file I replace the local definitions with using-declarations for testutil::FakeFileSystem, FilesIn and MakeGrid. Call sites such as SmallDkn, HugeDkn and DknCells then compile unchanged. I could have used a fixture base class instead, but these are free helpers with no per-test state, so plain functions in a namespace are simpler, and one using line per name keeps the call sites readable.

The fake's defaults matter. Tests that check the NotLocal, NoSpace or NoLargeFiles prompts depend on a fixed drive, "ext4" and effectively unlimited free space unless a test overrides them. The shared version must keep the same member names, the same defaults and the same "DriveType <path>"-style entries in Asked, or assertions on Asked will break. This file also drops its include of fake_user_interface.h. The new header probably pulls it in, or this file may no longer need it directly. I need to check that, and also that <limits> and the other standard headers are still needed here.

The other test files that drop their copies must also compile against the shared versions. I should confirm that the shared MakeGrid takes the same parameter order and types (kind, const char* size label, format, two TCornerPoints). A good test of the refactor is that the existing suites pass unchanged. In particular, the disk-space and local-drive prompts must still fire, and FilesIn must return exactly the expected file sets.